The save/load screen has two problems. When the second game is loading, it offers the Amiga save files and the second disk's sample saves, but those are first-game careers whose cars the second game has no models for. Also, after a failed save, the name the player typed disappears from the name row, and that row repeats the last save's name instead.

ListSaveEntries returns early for save mode. In load mode it goes on to scan dataDir for ".sav" files and then add the samples, whatever the value of game. Those Amiga careers belong to the first game, so for game != 0 I return the own saves before the directory scan. That one return drops both the data-folder files and the samples. The header comments need updating to say this applies to the first game only. The list test should check that, in load mode, the second game sees its own save and not a sample.

In Update, a pending rebuild calls Configure, which probably resets name from the career's save name. After a failed new save that is still the last save's name, so the row duplicates that entry and the typed text is lost. Passing a flag into Configure would complicate every caller. Instead, in save mode I keep name before Configure, put it back afterwards, and call RefreshNameRow. A test should fail a save because every numbered file name is taken, then check that the name and the last row read the typed name, that the row is still selected, that "Ada" appears once, and that the save name is unchanged.